When "自動コマ埋め" fails (for example because the solver library is missing), the timetable should look exactly as it did before the run. One case is not covered: a class cell edited on the work screen but not yet stored into the lists when the run starts. The run is what first stores that edit. After a failure, the edit must still show in the grid and be kept in the stored data. None of the earlier placements the run cleared may stay cleared. Otherwise a failed run quietly loses hand edits or half-clears the timetable.

Today this test file keeps its own rig. It is a struct that builds the two-class school, a work-screen model, the engine, one shared library object, the run record, the recording dialogs and view, and a temporary program directory. It runs `AutoFillAll` with a 20-second limit and whichever library the test names, defaulting to `kSolverLibrary`. The existing failure tests, such as the missing-library and unreadable-response ones, compare a `TTimetableState` taken before and after. Each of them takes that snapshot right after a successful run, when grid and lists agree. None starts from a grid that holds something the lists do not.

The risk sits in the order of work inside a run. The run first stores the grids into the lists, then removes the earlier auto placements, then asks the solver. If the failure path rolls back to what the lists held before that first store, the on-screen edit is lost. If it rolls back only partly, some removals stay behind. I still need to check how `AutoFillAll` restores state on failure. The test has to pin the wanted outcome either way.

I want the rig available beyond this file. The CLI report tests and other work-screen tests are probably going to want the same setup. So I move it into the shared fixtures header with a `RunWith(library)` that takes the library explicitly and keeps the limit of 20. `kSolverLibrary` comes from a compile definition used by this test target, so I keep the default here. A thin `TSolverRig` derives from the shared rig and offers `Run()` defaulting to the real solver. Every existing test switches to it with no other change. The alternative is to bake a default library into the header. That would tie the header to a macro that every includer would need, which I would rather avoid.

The new test starts with a successful run, so there are earlier placements for the next run to remove. It then changes the cell for class 0 at `SlotOf(1, 1)` in `StringGridT` (row 2, column `ColumnOfSlot` of that slot) to 理科. It first asserts that the cell did not already hold 理科, so the check cannot pass by accident. For the library it uses a path inside the program directory named like the real solver. Nothing exists there, so the outcome must be `Failed` without relying on system paths.

After the failure the test pins three things. The grid cell still reads 理科. `zrmTan[0]` at that slot holds 理科, which shows the edit reached the lists. Storing the grids again with `StoreGridsToLists(true)` leaves `zrmTan` unchanged, which shows grid and lists agree and no run-time removal is hiding in one of them. It also counts 国語 in class 1 and expects 3, the count the first run left there. That catches the case where the earlier placements were cleared and never put back.

One edge case is that the edit lands on a slot the first run may have filled. That is why I compare against the stored list after the failure rather than against a snapshot taken before the edit. The fixture header now needs includes for `QTemporaryDir`, the engine, the run record, the solver library and the work-screen model, since the rig lives there.